Writing a file safely today requires the whole content to exist in memory as one byte array before it is handed over. A large result, such as the school-wide JSON covering every class, then has to be assembled in full first. The aim is to write such a file piece by piece while keeping the same guarantee: on any short write or error the old file stays untouched, and the Turkish message still reports how many bytes were expected and how many were written.

The existing replace opens a QSaveFile unbuffered and loops over a single QByteArray until it is fully written or a write returns zero or less. It compares written with bytes.size(), and on a shortfall or a file error it cancels writing and builds the "disk full" reason. The only problem is that the input must be whole. I'll add an overload that takes a producer. The producer receives a Sink, which is a function accepting one piece and returning false if that piece could not be written whole. The old overload then just hands its bytes to the sink once, so both paths share one body. The sink adds each piece's size to expected and loops just like the old code did, adding to written. Failure is decided by the producer's return value, by written not matching expected, or by a file error.

expected only counts pieces actually offered, so if the producer stops early after a failed piece, the message reports bytes up to that point. That is acceptable, and the old file remains intact either way. A producer that returns false without any write error also has to cancel, and it does. The command line's bitir needs a matching overload that feeds the same producer to the file or to stdout. Tests should check that a class-by-class JSON matches the whole-document content.